When a client connects to the single-instance pipe and closes its end before the running copy serves it, the running copy stops listening for good. After that, later starts are no longer handed over. The listener should survive such clients, and recover from passing wait failures.

Today wait_for_client returns a bool. True covers an immediate connect, ERROR_PIPE_CONNECTED, or a connection that finish completes. Everything else comes back as false. The serve loop in the guard reads false as the end: it returns quietly if the stop event is set, and otherwise prints "the instance pipe stopped" and returns. A client that came and went before being served ends up in that same false, typically with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. That is ordinary and recoverable, yet it ends the loop that every later start depends on. So I'm replacing the bool with an enum that separates four outcomes: connected, left, stopped and failed. For failed, the error is left as the thread's last error.

The implementation first checks the stop event after finish fails. It treats ERROR_OPERATION_ABORTED as a timeout, meaning stopped. ERROR_PIPE_CONNECTED is now classified after finish, not before it. In serve, left goes straight on to DisconnectNamedPipe and waits again. Failed reports once, pauses, and retries instead of giving up. Stopped returns. The test needs clients that leave both before the listener first waits and while it is waiting, and then later starts must still be handed over. That test needs the pipe name, so building the name moves into its own function.